The source tree doesn't match what our formatter produces. Some statements run past the column limit, and short functions and case labels are squeezed onto one line. This makes reformatting noisy and hides real edits in diffs. In this file that means argument-reading code in `Call`. The whole tree should match the formatter's output, and behaviour and error messages must stay exactly as they are.

In this file three statements are too long for the configured width. The first is the single-line `if (!(*m)->is_boolean()) return bad(...)` guard in the `arg::Flag` getter. The other two are the `return bad(key, json::invalid_value(json::describe_signed(...), ...))` calls: one in the integer helper, with the `expected` label, and one in the `arg::Bytes` loop, with the "u8" label. Other files have the same problem. Helpers like `is_ws`, `missing_field` and `describe_unsigned` sit on one line, as do switch cases such as the `describe_string` escapes and the `CORVANE_READ_INTO` field dispatch. The key tables in the host and rule readers are packed oddly by hand. So this is a tree-wide pass to bring everything in line with the formatter, not a local fix.

I could shorten these lines by pulling the description into a local variable. That would be a real code edit, though, and the formatter would still own layout elsewhere. I'd rather let it wrap the calls at argument boundaries. The guard moves its `return` onto its own line, and each of the other two `bad(...)` calls breaks after its first argument. Nothing changes about which checks run or in what order, and the messages built by `bad` and `json::invalid_type`/`invalid_value` stay the same. Existing tests on argument errors, such as a non-boolean flag, a negative integer, or a byte value out of range, should pass without changes. A formatter check over the sources, if the project runs one, should then report no changes.